The build fails, or at least stays noisy, under GCC 12 at -O2 because of a maybe-uninitialised warning in the device-block scan of `DropView::decollectFile`. The code that tracks the block's type line trips the warning. We want a warning-free build there without any change in which lines get changed or when errors are logged.

Right now `decollectFile` walks the file's lines and tracks the index of the current block's type line in a `std::optional<size_t>`. On a block close where a device was seen it does one of two things. If a Tolvane device was seen and no type line was recorded, it logs "ERROR: Has detected device, but not the line to change". Otherwise it pushes `*typeLine` into `linesToChange`. Then it resets the optional. GCC 12 at -O2 warns that the optional's contained value may be used uninitialised, which is a false positive, but it breaks or clutters warning-clean builds.

I'd rather not add pragmas or restructure the loop. Instead I'm switching to a plain `size_t` with a sentinel, `kNoLine = SIZE_MAX`, which needs `<cstdint>`. The checks become comparisons against the sentinel, and resetting becomes assigning it. SIZE_MAX can never be a real line index, since `i < lines.size()`, so there is no ambiguity. I'm leaving a comment explaining why a plain index is used, so nobody reverts it to an optional. A test should pin down both outcomes: a device block with a type line adds that index to the lines to change, and a device block without one still reports the error.